Inline link destinations and titles handle only backslash escapes, so character references such as "&amp;" or "&#x41;" inside them stay as literal text. An escaped bracket in a label, as in "[a\]b]", is also taken as the label's end. Both should follow CommonMark, and inline links should decode the same way reference definitions now do, so that links come out right.

Today `copyUnescaped` walks text[from, to), drops the backslash before ASCII punctuation, and copies the runs through `copyBytes`. It never decodes character references. The reference-definition path in the block parser now runs its destination and title through `appendLinkText`, and the inline `entity` path now uses a shared `markdownCharacterReference`. So the cleanest fix is to have `copyUnescaped` call `appendLinkText` on the same slice, writing into `st_.copies`. That gives one decoder for both places instead of growing the loop by hand. `copyBytes` probably guarded against offsets overflowing the 32-bit copies buffer, so I add my own check: if the slice is longer than UINT32_MAX minus the current copies size, return `Error::LimitExceeded`. I still need to confirm that callers read the decoded text by offset into copies, as they did before.

The second bug is in `collectCloses`, which records every "]" position. `firstCloseFrom` can then stop at an escaped one and end "[a\]b]" too early. I count the backslashes directly before each "]" and keep it only when that count is even, so "\\]" still closes. Tests should cover "[a\]b](u)" linking the whole label, "[x\\](u)" closing after the double backslash, and a destination like "/a&amp;b" and a title with "&quot;" decoding. They should also check that escapes still vanish and that inline links match the same reference-definition output.